On a busy machine the order-list program can still be starting when the viewer sends it its first command, for example the program language right after the protocol starts. The viewer then reports a missing order-list window, although the program comes up a moment later. The command should wait for a program that is still starting and be delivered, with no error shown to the user.

As I understand the protocol path, `StartProtocol` launches the order-list program and `SendProtocolData` then looks for its window and copies the data to it. If that window does not exist yet, the user is probably told at once that it is missing. That is wrong when the program was started moments ago and simply has not created its window. The earlier test, where an order list that ended is started again, already deals with a program that is gone. This case is different: the program is running but slow. So I want the send to wait, within a limit, for the window of a program it knows it started. I would rather do that than make `StartProtocol` block until the window appears, because that would slow every start to fix a case only some commands hit. A program that never shows a window still has to be reported once the wait runs out.

To reproduce the slow start, the test order-list program should take its delay from `VARNO_ORDERLIST_START_DELAY`, set here to 300. The stub probably still needs to learn to read it. TearDown must unset the variable so later tests start at normal speed. The test uses Protocol=7 and sends the language "EN\0". It should pin down that the send returns 1, that no dialog is shown, and that the log records "copy 7 454E00 1", which proves the data reached the program.